A Sedra channel's line can be reached by calls that are not its own communication thread's, at moments when they should not touch it. While the thread is in the modem dialogue of a call ("ATA" sent, waiting for or reading the answer), a host's node command, the item status a host's poll reply asks, or a poll made from another thread can write to the modem or read its answer. A host's poll reply can also keep asking item status on the next activation's line after the channel is switched off and on. Only the channel's thread should own the dialogue, and such calls should fail at once, send nothing, and stay within the session they began in.

Today the channel's line methods (WriteData, ReadData, SendModemCommand, ReadModemReply, AnswerCall, DataExchange) and PollHub sit in the public part of TQoSedraChannel, so any thread holding a reference can reach them. Node commands already go through NodeCommand, which checks that the session has not changed. But NodeItemStatus, which a poll reply uses to ask for each node's item status, takes no session. Each request is probably judged against whatever session is current when it is made, not the one the reply arrived in. So if a handler or the host switches the channel off and on during the first node's exchange, the remaining nodes get asked on the new line.

The dialogue of a call is the other gap. After "ATA" the thread waits for the modem. A node command or poll from another thread can land in that window, push bytes into the modem, or purge and read the modem's answer. That breaks the connect, and the stray command waits for a reply that never comes. I want DataExchange to return false at once, sending nothing, while the dialogue is under way. I still need to check how the link marks the dialogue and whether its own guard for this exists yet.

I could make outside callers wait for the dialogue to end, or serialize them behind it. I would rather they fail fast. A call arriving mid-dialogue belongs to no connected session, and waiting would let it run on a line whose state the caller never saw. For the same reason I am moving the raw line methods and PollHub out of reach of the host, with friends for the thread, the line-call and the poll applier. From outside, the line is then reached only through NodeCommand, which keeps to the session and the dialogue. The session is captured where the poll reply starts and passed down through NodeItemStatusOutside into NodeItemStatus, so every request is checked against it. HubHeard, the locking wrapper, appears to have no caller left, and I am dropping it.

Making PollHub private breaks the tests that call it directly. TRxTestAccess gets a PollHub passthrough, and the poll tests switch to it. It also gets SetAnswerSeam, which holds the thread right after "ATA" goes out. The hub simulator gets CallIn, so a test can choose when a silent modem finally answers. In this file I am pulling the host's command switch out into MakeCommand, so two tests can share it. For a given poll reply it returns false, so in that case "sent nothing" is the real check, not the return value.

The dialogue test runs four calls (CheckNode, GetFWVer, ApplyPollReply, PollHub) at two points: the hub still silent after "ATA", and the answer already come with the thread held at the seam. I set the reply pause to kEndlessMs, so a call that does take the line shows up as a hang past the ceiling. The test then checks that the call returned, that no byte reached the modem, and that CmdNum and PackNum are unchanged. After the call comes in or the seam lets go, it checks that "hub+ 1" is logged and that the simulator saw exactly one call.

The session test holds the receiver lock and waits until the communication thread is blocked on it, off the line. It routes exchanges through the exchange seam and applies a record that asks every node. On the first 'K' command it switches the channel off and on. Exactly one item-status command should go out, in the first session. After that the channel should be active in a new session, and the new session should go on to connect as usual.